The grid's entry tests check that a value typed or pasted into a cell is read the same way whichever way the editor is left: Enter, Tab, Ctrl+S or the post button. Two common ways are not covered. One is pressing Down to go to the next row, which posts the edited one. The other is clicking a cell in another row. Both make the cursor move while the editor is open, and a refused value could close the editor and lose what the user typed. Dates, times, numbers and pasted text should give the same stored value or the same refusal message on these two ways as well.

The entry fixture describes each case by a field, a way the text reaches the editor (typed, Ctrl+V, Shift+Insert, menu paste, middle button), the text, a way of leaving, and either the expected record or the expected message. At the moment the way of leaving can only be Enter, Tab, Ctrl+S or the post button. Enter, Tab and Ctrl+S are keys sent to the editor. The post button is a click outside the grid. None of them moves the dataset cursor to another row while the editor is still open.

Moving to another row is different. Pressing Down, or clicking a cell on another row, makes the grid move the cursor first, and that move is what posts the edited row. If the text cannot be read, the post is refused and the cursor goes back to the editor's row. In `currentChanged`, any move made while `FFollowing` is set closes the open text editor without writing. The reason is that a move of its own has already written the editor's text, and writing it again would pull the cursor back. For a refused move this is wrong. The cursor lands back on the editor's own row, and the editor is closed anyway, so the user's text is lost even though the refusal is reported. The grid code is being changed so that the editor is closed only when the new current row differs from the row the delegate opened it on (`OpenIndex()`). On its own row it stays, with its text. The new cases here are what should catch this.

I am adding two ways of leaving to the `Leave` enum. `Down` sends the Down key. `Click` clicks the viewport at the centre of `CellRect(3, "KOD")`, a cell on another row. I am keeping the cases in the existing tables instead of writing separate tests, so that Down and Click are held to the same expected record string and message as the other ways. The point of these tables is that the result does not depend on the path taken, and mixing the new ways in keeps that claim in one place.

For dates, `17.05.2024` typed and left with Down, and `1.5.2024` pasted and left with a click, should both be stored as full dates. `31.04.2024` left either way must give "Geçersiz tarih: 31.04.2024". For times, `1745` and `1930` should become 17:45:00 and 19:30:00, which checks that the short form still reaches the reader when the row is left by moving. For numbers, `43` into ADET left with Down should be stored. `12a` into ADET and `12.5` into FIYAT must be refused with the field-named message. For pastes, `K9\t\n` and `K8\r\n` should keep only the first line and write K9 and K8.

What I still need to check is how `Check` reads a refusal. The message has to be the only outcome: the record stays as it was, and the editor is probably still open on the original row with its text, not closed. If `Check` closes or cancels the editor after a failing case, the next case must still start from a clean row. The click target also has to exist and be on a row other than the edited one. Row 3 has to be present in the fixture's data, otherwise the click lands in empty space and never moves the cursor, and the new cases would pass without testing anything.

Edge cases worth keeping in mind: Down from the last row might append instead of move. I assume the cases edit row 0, but I should confirm that. A click on the KOD column also changes the column when the edited field is not KOD, which runs `ColExit` before the row move, so that order is exercised by those Click cases too.